On the main form, the exit button and the large "update version" button are marked as glyph buttons but show no picture. They look bare next to the rest of the interface. Each should show a fitting icon: a close symbol for exit, an update symbol for updating.

In the TForm1 constructor, iesireBB and actualizeazaVersiuneaBB both set hasGlyph to true. Neither one says which glyph to draw. So the flag asks for an image, but nothing picks one, and the buttons probably come out empty or with some default. The fix is to assign the glyph property on each: ui::Glyph::Close for the exit button and ui::Glyph::Update for the update button. I put each assignment right beside its hasGlyph line so the two settings read together. I keep the bounds, hint and OnClick handlers as they are.

I still need to confirm that the ui::Glyph enum has Close and Update values and that the button renderer uses them. If it does not, those need adding. A test or screenshot check should confirm that each button draws its matching glyph and that the click handlers still fire as before.